A level opened from a folder whose full path is longer than the system accepts loads and edits fine. Creating a counter on it still fails with the "no level" message, because the check uses the full path. The counter should work there like the load and the edits do.

RunCounterCreation refuses with CounterOutcome::NoLevel when no level is open, when LevelPath() is empty, or when is_regular_file on PathOf(lvl.LevelPath()) is false. In a folder too deep to name, that full path is longer than the system takes. The check then fails even though the level is open and its file is readable by the relative name it was opened with. The load and the edits already reach the file through lvl.File().Name(), so I point the regular-file check at that name too. I keep LevelPath() for the emptiness test and for anything shown to the user.

The backup read and the .vce export have the same fault. They should also use the opened name for the file operations and keep the full path in messages and in Path. The test should run in a deep folder. It should check that CreateCounter returns Created and grows a.level, that the export writes a.level.vce, that restore brings back the original bytes, and that no errors are reported.